Every integration test that drives the real main window against the simulated device repeats the same setup. Each one copies the language file into the program directory, writes the simulator's port into R52config.conf, and fills in the same main-form options. That copy-paste has drifted across files and makes any change to the setup tedious. The setup should live in one shared place, and each test should keep only what is specific to it.

In this fixture, SetUp copies GLanguage.lng from R52_BIN_DIR into programDir. Start then opens a QSettings in IniFormat on R52config.conf, sets MainComport/Port to sim.PortPath() and syncs. It then builds TMainFormOptions by hand: program and settings dirs, responseTimeoutMs from its timeoutMs parameter, reconnectDelayMs of 20, and a portLister that returns an empty vector. Several sibling fixtures carry nearly the same block. Some also copy Settings/defaults.dfl and some skip the explicit sync. I will pull these pieces into a shared test header in the test namespace. It will have a language-file copy that returns a bool for ASSERT_TRUE, a port store, a defaults copy for the suites that need it, and a base-options builder whose timeout defaults to 5000. This fixture passes its own timeoutMs.

I am choosing small helpers over a common base fixture because the fixtures differ in member layout, in their transportFactory and messenger lambdas, and in when the form is created. Helpers let each one keep those parts local. The port store should sync, or at least flush before the form reads it, so that the copies that did not sync still work. The helpers will take plain directory paths rather than QTemporaryDir. The existing tests are the check: they should pass unchanged, including the one where a custom timeout reaches responseTimeoutMs.